Inserting a new move before the selected move or before all moves, and deleting a single move while keeping its continuations, can silently throw away replies that are no longer legal where they end up. Replacing a move already asks before dropping lines. These operations should ask the same way, and a No should leave the game untouched.

Today, in EnterMoveInGame, the imInsertBeforeMove and imInsertBeforeAll cases only set kind and index (amAboveIndex with the selected index, or amAboveAll with 0). The continuations then hang below the new move, and some of them may not be playable there. In AlternativesLBKeyDown the delete-one-move path calls Game.DeleteMove right after the dialog, and replies re-hung in the deleted move's place can vanish without a word. The replace path apparently already confirms. So I reuse ConfirmDroppedMoves, fed by counts from the game: EnterDropCount(move, kind, index) for the two inserts and DeleteDropCount(chosen, Choice) for the delete. This way the question is asked only when something would really be lost, and a move without replies goes through silently.

For the inserts I set ok from the confirmation, so No acts as Cancel and nothing changes. For the delete, No returns before DeleteMove is called. Tests should check several things. The question is "Delete line?". No leaves the moves, the board's move list, the sync state and the modified flags unchanged. Yes drops the lines. When a destination square is clicked first, the question is asked again and a take-back restores the lines. Existing expectations where e4 survived as Black's reply have to change.